The settings record keeps every per-item value (names, lengths, types, stars, CSV display and time stamp lists) in fixed arrays sized for the most items a list may hold, whatever the file actually defines. Every record carries hundreds of unused slots. Stale values past the real count are indistinguishable from real ones, and name matching depends on NUL-terminated copies. I want these lists to hold exactly the entries the file defines, with time stamp lists still ended by -1. Loaded settings and the record invariants should stay the same for valid files.

Today the record declares a dozen arrays of ItemSlots entries, MaxItems + 1, and LoadTimeStampSettings fills stampItem, stampStar and stampMode by index with a running stampCount, capped at itemCount - 2, then writes -1 at stampCount. LoadCsvSettings zeroes csvDisplay and csvStar only from slot 1 to itemCount - 1, so slot 0 and everything beyond keep whatever they held. Anything the invariant check wants to say about these arrays has to walk to a sentinel under the fixed bound, because the size says nothing.

I am turning the per-item fields into vectors sized to what the file defines. The time stamp loop then pushes instead of indexing, and the count falls out of stampItem.size() before the -1 goes on. One quirk of the old loop: stampStar was written before the slot lookup, so an element naming no item still left a star value behind. Pushing stampStar only after the lookup succeeds means stampStar holds exactly one entry per stamp, one fewer than stampItem and stampMode, which keep the -1. The mode loop keeps its rules: missing numbers give 1, values above 40 give 1, values are read as unsigned 16-bit, and it runs while stampMode is shorter than the stamp count, then appends -1. Both lists are cleared first so a second load does not append to an earlier one.

For the CSV lists, assigning itemCount zeros replaces the partial loop, so slot 0 is now zeroed too. csvDisplay is indexed by list position from 1. The position loop's bound needs a look to be sure it never reaches itemCount, because a vector will not hide an overrun the way a 513-entry array did. Keeping the indexing here rather than pushing preserves the meaning that position 0 is unused.

Name matching moves to std::string_view. FindItemAmong takes a view and lets SameName compare with its length, instead of measuring with strlen. The index lookups get {pointer, length} views built from ListCutter's Length(). FindItem still passes name.c_str(), which converts to a view at the first NUL. I am leaving that as it was and noting it, since an item name ends at a NUL anyway. The mode text goes to TextToInt as a view of exactly the element's length, and TextToLong takes the string directly. Those helpers, and ItemNameIndex's constructor, which now only needs the name vector since its size gives the count, must accept the new forms.

Other code has to follow. Whatever loads the entry items and the previous items must size itemName, itemStar, itemLength, itemType and the prev lists to itemCount or prevItemCount. ItemSlots goes away, so anything still using it must switch to MaxItems + 1. The record invariant check should drop its sentinel walk. Instead it should require each per-item list to be exactly itemCount or prevItemCount long, stampItem non-empty, stampMode the same size as stampItem, and stampStar one shorter. It should then check each stamp's slot, mode and star, and the -1 at the end of both stampItem and stampMode.

Tests should pin down these sizes after loading files with no time stamps, with a stamp list that stops at an unknown name (starred or not), with a stamp list longer than itemCount - 2, and with more modes than stamps. They should also cover a mode list shorter than the stamps and out-of-range mode values. Loading twice into one record must not grow any list.